The fake serial device code and its tests don't match the project's formatting style. Enumerators, case labels, and initializer lists are packed several to a line, and some comments run past the column limit. Reformat them to the house style so the style check passes and later changes to these lists show up as one line each. No behaviour should change.

The DeviceCall enumeration in the fake device header lists its fifteen values, CreateFile through CloseHandle, across three lines. Nearby code in the test files packs several case labels onto one line and several initializer elements onto one line. Some test lines and the header comment block break at widths other than the ones the formatter picks. Nothing here is a logic problem. The code simply drifts from what the formatter would produce, and that drift means any edit to the call list touches unrelated neighbours.

I will put one enumerator per line in the same order, so every underlying value stays the same. Running the project's formatter over the companion test and fake files is better than hand-editing them, and it also re-sorts the include order and re-wraps comments and lambdas. Nothing new needs testing. The existing call-sequence tests only need to compile and pass as they do now, which confirms the enumerator order and the call records are untouched.